The serial port handling can only run with the main window behind it. It reads baud rate, parity, handshake and format by parsing the text of the panel's pick lists, writes its messages straight onto the panel, and keeps its transfer data in a global. That makes it hard to drive without a window or to test without a fake panel. I want the port logic to work from typed settings and the control's own state, with the window only showing results. It should also accept a device path as well as a COM number. When a port fails to open because another process holds it, it should say which process, not suggest a permission fix.

Right now PortControl takes a CommPort and a Panel. ApplyPortSettings calls SelectedNumber on the baud, data bits and stop bits pick lists: an empty selection falls back to a default, and text that is not a number becomes 0. It compares the Mode entry's text against the string "Xon/Xoff". It writes FormatType and HardwareHandshake into the global Transfer. Labels, lamps and the status line all go to m_panel. The constructor connects CommPort::DeviceLost to a lambda and the destructor disconnects it. CommPortComboChange and SelectedPortNumber read the combo's edit text from the panel themselves. Because the port logic depends on the widget layer and a process-wide global, the PTY test needs a FakePanel and has to reset the global transfer state around each test.

I plan to give PortControl a ControlEngine in place of the Panel. Settings come from the engine's settings(): optional baud, data bits and stop bits keep the old defaults of 2400, 8 and 1 through value_or. Parity and handshake are enums, and SettingsText turns them into text where a string is still needed. That removes the string comparison against "Xon/Xoff". Transfer state comes from engine.state(). Label, lamp and status output go through the engine, so the window can follow it like any other observer. The combo's text becomes a parameter of CommPortComboChange, and SelectedPortNumber becomes a pure function of that text. I am not keeping a thin adapter that wraps the panel, because the point is that nothing here should know a panel exists. I am also dropping the DeviceLost connection from the constructor. The engine owns the CommPort, so it is the natural place to wire that signal to a public ShowDeviceLost, and PortControl no longer needs a destructor.

I am also dropping applyFlowControlOff. It cleared the CTS, DSR, DTR and Xon/Xoff flow flags on every apply, and cleared RTS as well when the handshake is hardware. That is only correct if the device is now always opened with no flow control. I still need to check that in CommPort's open path before relying on it, and a comment on ApplyPortSettings should state the assumption.

For device paths, a port now has a name. It is "COM" plus the number when PortNum is positive or there is no path, and otherwise it is the path itself. A new entry point switches to a path, and SwitchPort clears any path so that a plain number is not shadowed by an old one. After a successful open the label shows the number, or the path when the number is not positive. On a failed open, if busyProcessId is positive the label names the port, adds the resolved path in parentheses only when it is non-empty and differs from the name, and reports the holding process. Only otherwise does it say "Cannot open", with the dialout hint for EACCES. The device-lost text uses the same name. CommPort needs SetDevicePath, DevicePath, busyProcessId and resolvedPath for this, and the engine needs setPortLabel, setLamp, setStatusText, settings, state and mutableCounters.

CommWriteChar now counts bytes in the engine's counters, but only when the write succeeds. It also counts DC1, DC3 and DC4 (0x11, 0x13, 0x14) separately, so whatever the engine reports about a transfer reflects what actually reached the line.

Tests should cover several things. ApplyPortSettings with unset optional fields should apply 2400, 8 and 1. Xon/Xoff should drive RTS and DTR from the two "Always On" boxes, and should set HardwareHandshake to 0 where the other mode sets it to 1. The busy message should include the path only when it differs from the name, and should carry no dialout hint. SwitchPort after a device-path switch should report COM numbers again. Empty combo text should select port 1, and non-numeric text should produce the "Not a port number" label. The counters should move only on successful writes, with each control byte counted once. The PTY and main-window tests need to build a ControlEngine instead of wiring a FakePanel by hand.